The QuorvaneGame class keeps its whole internal state public. Tests and other code reach straight into fields such as player, worldMap, render, pendingEntityInstances, entityInstanceRooms, debugStarts and anaglyphSilhouetteFix. This means the game object has no real boundary, and any caller can change state the game expects to own. I want that state hidden from ordinary callers. Normal code should use the game's public accessors. Tests should still be able to seed and inspect internal state on purpose, through a route that is clearly marked as internal. The room activation tests in this file have to keep checking exactly what they check today.

Today the room activation tests treat QuorvaneGame as an open struct. SetUp assigns game->player = new Player() and copies it into the fixture's player. TearDown frees game->pendingEntityInstances and clears game->entityInstanceRooms. map() returns game->worldMap. The assertions read game->render.roomClearColour and toggle game->anaglyphSilhouetteFix. All of this compiles only because those members are public on the game class. Once the state moves out of the public section into a private base, QuorvaneGameState, every one of these accesses stops compiling, so this file has to be reworked along with the header.

The header already has accessors for much of this through its host interfaces: GetWorldMap, GetRenderObjects, GetCampaignPrefix and the rest. A GetPlayer accessor is used in the other updated tests. Where a read goes through an accessor that exists, I use it. That applies to map() returning GetWorldMap(), the clear colour check going through GetRenderObjects(), and the fixture's player pointer coming from GetPlayer(). These are the same paths the lower modules use, so the tests exercise the real interface rather than the layout of the object.

Some needs have no public accessor, and should not get one. Installing a player, seeding pendingEntityInstances, entityInstanceRooms and debugStarts, and setting or reading anaglyphSilhouetteFix are test setup and white-box checks, not operations the game should offer. Making these public again through setters would undo the point of the change. So the game names QuorvaneGameInternal as a friend, and its State(*game) returns the private state. This is the same pattern the tests already use as PlayerInternal::State for the player. I include QuorvaneGameInternal.h and route those accesses through it. Anyone who reaches for internals now has to write that name, which is the marker I want.

The player teardown needs care. The last test deletes the player and then sets the pointer to null, to check that ActivateRoom skips the region hooks without a player. Reading the pointer through GetPlayer() for the delete is fine. The nulling has to be a write, so it goes through the internal state. The fixture's player is still cleared afterwards, so the fixture itself does not keep a stale pointer. In SetUp, the player is assigned through the internal state before GetPlayer() is read, so the fixture's pointer is the same object the game holds.

Other tests need the same treatment: the campaign tests and the minimap rendering tests reach into player, worldMap, mapEntries, tileSetEntries and render.quads. Anything else in the project that touches the game's fields directly probably also needs a look, including DebugStartComponent. It used to push into debugStarts, and the header now gives it AddDebugStart and RemoveDebugStart instead. Turning the host accessors from override into final does not affect these call sites.

Nothing about behaviour should change. Each test keeps its expectations: the queued order 40, 5, 6, 9 with the kept entry first, a newer room replacing an older one in entityInstanceRooms, debugStarts emptied by activation, the clear colour falling back to the map's and then taking the later region's colour, the silhouette flag being set per sprite and colour, and a single queued instance when there is no player. The longer internal access forces one message onto its own line, and that is only layout. What the tests pin down is that activation still produces the same observable state when read through the new routes.